Each UI kit binds an interface file its own way. The forms kit reads the .ui file, binds outlets and wires each button's action through its own form buttons. The Qt widgets kit repeats the outlet and action lookup and has its own error wording. The rules for what counts as a complete binding can drift between kits. Make the binding contract one shared piece of code. Any button should carry and perform its action the same way, whichever kit made it.

Right now the forms header exposes loadForm, which reads the .ui file, builds controls under an object named after the resource, and binds outlets and button actions. On any failure it binds nothing and fills `why`. FormButton holds its own mAction string and a QPointer to the owner, and its performClick calls the owner's action. The Qt widgets kit has its own findWidget, kindName and action/cancel property handling. The terminal kit checks button->action().isEmpty() to skip unbound buttons. So "what is a bound button" is defined per kit. I want the target and QMetaMethod to live on ui::Button itself, through setAction, hasAction and performClick. Then one bindInterface in Binding.h can resolve outlets and actions for every kit.

Each kit then only supplies a builder. For forms that is formBuilder, which keeps the optional FormWindowMaker so the terminal and scripted applications still make their own Window subclasses. FormButton drops its action, owner and performClick, so its constructor no longer takes an owner. The header includes Binding.h instead of Application.h and UiFile.h. Callers switch from loadForm to bindInterface(..., formBuilder(...)), and the terminal check becomes !hasAction(). Binding tests probably move to the shared contract, and the kit tests shrink to checking that controls drive their widgets. The shared tests should pin down that a missing outlet or action binds nothing and explains why, and that performClick answers false once the target is gone.